A scenario file can only be published as a frozen world, so a test world with moving trains has to be generated instead of written by hand. Scenario files should be able to say "running": true and be simulated, and the command-line help should say so.

Today the help for --scenario promises that the file's world is published exactly and frozen, which is right only while the loader ignores motion. Elsewhere the loader now reads a top-level "running" flag and per-train route, speed, length, loop and stops, and Game::start builds a Simulation from that when the flag is set. So the help text has to change: frozen unless the file says "running": true. I am keeping it one sentence and naming the JSON key, because users must write that key. The per-train fields belong in scenario documentation rather than in option help. The --size help also gives a signal density, and I am correcting it to one signal per 2 tracks. That probably matches what the generator now does, but I still need to confirm it against the simulation code rather than trust the old figure.

This is text only, so parsing and defaults stay as they are: medium for size, and a file value for scenario. A test could check that the help output mentions "running", but mainly the scenario tests should confirm two things. A file without the flag stays frozen, and one with it publishes moving frames.